Programming a non-fiscal receipt type (and payment methods and report types) on the Epson printer is a blind write today. If the reply is lost after the printer has already acted, a retry could write the entry twice into its memory. The outcome should be settled by reading the printer's table back, never by rewriting.

Today ProgramaComprovanteNaoFiscal on the Epson sends command 0572 with the description and calls Envia, with nothing around it. A lost reply leaves the write uncertain. The guard I'm adding mirrors what ProgramaRelatorioGerencial gets. I count the entries with this description with LeAntesDoLancamento, run the write inside Lancamento, and settle a failed exchange with ApuraFigura against that count plus one. I don't write again on a guess. The same Lancamento-with-read-back shape goes on ProgramaFormaPagamento and the FiscNET DefineGerencial fallback. The booking-step fixtures also gain entries for these three kinds of write.

The existing test LeProgramaEAchaSuprimento asserts that Pedidos[0] is the 0572 frame. That no longer holds once the table is read before the write. It should instead filter the requests for key 0572/0000 and require exactly one, carrying "RECEBIMENTO". The count of three receipt types afterwards should still hold.